When root sets a user default in another user's settings folder, the lock file it creates belongs to root and is left mode 0600. After that, the folder's own user cannot open it and is shut out of their own settings. A lock file root makes there should belong to the folder's owner.

Today opened() creates a missing lock file with O_CREAT | O_EXCL and fchmods it to kMode, so the mode ignores the umask. The owner is whoever created it. When root runs a set in someone else's folder, the file stays root's. With the mode 0600 the test expects, the real user can no longer open it, and every later set of theirs fails. The fix is to stat the lock file's parent folder and hand the new file to that folder's uid and gid with fchown on the open descriptor. I skip the call when the folder already belongs to us, which is the usual non-root case. The attempt is best effort: if stat or fchown fails, the lock still works for the caller, so I don't fail the set and ignore the bool it returns. I chown only a file this call just created, never one that already existed.

In the test, running as root, I chown the config folder to 4321:4322, set a value in a new suite, and check that the lock file ends up with that uid and gid. When not root, the check is skipped. The race test's wait loop probably also needs to stop once the set is refused, so it cannot hang.